When the system refuses to create a render thread, for example because it is short on address space or thread resources, the thread pit aborts the whole process. This happens both when the pit is created and when its worker count changes. A synthesizer with many cores configured can therefore crash the host application. It should instead fail gracefully. Starting should report why it failed and leave the synth stopped. Changing the worker count should keep whatever workers are still running and say what went wrong.

Right now start_workers calls g_thread_new for each slot, and that aborts when the thread cannot be created. vorn_thread_pit_new returns only the pit and vorn_thread_pit_set_count returns nothing, so there is no way to pass a failure up to vorn_queue_set_cpu_cores or the synth's start path. I'll switch to g_thread_try_new and have start_workers return how many threads it actually has running. When one fails, it fills a GError that says which thread failed and out of how many. The pit functions gain a GError** parameter. Creation frees the partial pit and returns NULL. set_count returns FALSE and keeps the workers that did start. If none started, the queue drops the pit, because a pit with zero workers can't share any batch. The queue then propagates the error, or logs it with a warning when the caller passes no error location, since the voices still render on the threads that exist.

The edge cases to watch are the shrink path and the path that reallocates ranges. Both stop every worker before starting fresh ones, so a failure on those paths can leave fewer workers than before. The range party count and thread_count have to track what actually runs, not what was asked for.

Every caller needs updating, and that includes the existing pit tests, which pass nullptr. A test should run in a forked child with RLIMIT_AS set just above the current usage. There, a start with 64 cores has to return FALSE with the "Cannot start render thread" message and leave the synth not started, instead of aborting. Sanitizer builds should skip this test.